Several codec test files each carry their own copy of a small helper that puts the input into a buffer of exactly its size, so that a read past the end trips the sanitizer. Meanwhile the Base64, quoted-printable and percent decoder tests pass plain strings and so get no such check. I want one shared helper, and I want every decoder test run against exact-size input, so overreads are caught the same way everywhere.

Today the ISO-2022-KR test and the JIS/Shift-JIS test each define a local template, Exact. It copies the input string into a std::vector<char> and hands the converter a std::string_view over that vector. A std::string always has a terminating NUL and often spare capacity past size(), so a converter that reads one byte too far would go unnoticed. The vector has no such slack, which is why the helper exists. The two copies are identical, and the Base64Decode, QuotedPrintableDecode and PercentDecode tests call their decoders on the string directly, so those decoders get none of this protection.

I'll move the helper into a shared test support header next to the existing code_page_scope.h and call it WithExactBuffer in a test namespace. The two files that had a local copy import it with a using-declaration so their loops stay short. The three decoder tests call it with the test:: qualifier. A shared header is better than another pasted copy, because each copy can drift and new tests would never get the check.

The edge cases that matter are the inputs with embedded NULs, such as "a\0=41"s and "a\0%41"s. Those must be built with the s literal or an explicit length so the whole input reaches the buffer. The helper copies by iterator range, so it keeps those bytes. The expectations themselves do not change. The JisToShiftJis call on a literal string_view of seven bytes stays as it is. I should check that the headers for the new support file are on the test include path.